Whether a unit is identified currently lives in a loose global flag, kept apart from the connected unit's other state. When leaving simulation, the background scheduler clears that flag and refreshes the side bars and the title through separate hooks. The identified state should belong to the connected unit, and forgetting the unit should update the display. That keeps identity and its display from drifting apart.

The benchmark checks the free global gDeviceIdentified after Sweep and skips if the unit was not identified. That flag is probably being folded into the connected unit object, which already carries UnitType, SoftwareVersion and SerialNumber. BackgroundScheduler::CompleteLeavingSimulation then calls gConnectedUnit().Forget() and no longer uses the ShowUnitTypeOnSideBars and BuildTitle ops. In the tests, those calls are replaced by an IdentificationShown signal. Once the global goes, every reader has to move to gConnectedUnit().Identified(), and this benchmark is one of them. Its own skip check simply swaps to the accessor, and the file needs the device/ConnectedUnit.h include. Keeping a forwarding global would leave two sources of truth, so I am replacing the reads outright.

The skip condition stays as it is: skip with "not connected" when the unit is not identified. Its meaning is unchanged. The scheduler test is the one to rely on. After leaving simulation, it should see the identification display signal fire with simulation already off, ahead of CheckForkStartupWarning, and Identified() should read false.